The end-to-end pub/sub test starts its peer with a test-local child-process helper. That duplicates process-spawning code the benchmarks probably already have. The test should reuse the shared child-process utility so there is one implementation to maintain, and it should keep the same behavior: spawn the peer, then wait for it to print "ready".

In its setup, ZpbEndToEnd launches the ZPB_PUBSUB_PEER binary with s_base as its argument. It keeps the process in the static s_peer, built from a PeerProcess declared in a local header. Then it asserts that the first line the process prints is "ready". The only job of PeerProcess here is to spawn a process and read lines from its stdout. A ChildProcess in the zpbbench namespace probably does the same thing, so keeping both means duplicated spawn, pipe and teardown logic.

I'll switch the include to ChildProcess.h and change both the construction and the static pointer type to zpbbench::ChildProcess. Whatever creates the peer or reads from it must still call the readLine() and constructor signature that ChildProcess actually provides. That needs a check, along with how its destructor handles a peer that is still running. The build setup for this test probably needs the include path or library that provides ChildProcess. If nothing else uses PeerProcess, it can be deleted. The existing "ready" assertion already covers the handshake, so no new test is needed.